The C++ sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to, case labels sit flush with their switch in some files, and access specifiers sit at the class's own indentation. The spin-field widget is one of several files affected. The code should follow one house layout, with long statements wrapped, case labels indented under their switch, and uniform specifiers. Behaviour must stay exactly as it is, so that readers and reviewers see only real changes from now on.

In the spin-field widget, the switch in SpinLineEdit::keyPressEvent puts its case labels at the same depth as the switch keyword. That is unlike the style I want: cases indented one level, with their bodies one level deeper. Two statements also run too wide. One is the connect of each tool button's pressed signal to a lambda that refocuses edit_. The other is the setCursorPosition call in showFieldText, whose conditional expression chooses between the clamped cursor and 0. The same problems repeat elsewhere: MenuBarKeys' constructor and eventFilter, several BoundWindow signatures and connects, and the test helpers with their flush public/private specifiers.

I reformat mechanically to one style and do not hand-edit individual spots, so that the result can be reproduced and kept. This is purely layout. Every token stays the same and in the same order, so behaviour cannot change. The only care points are where wrapping meets meaning. The trailing comment on Enter's beep must stay on its line. The ternary in showFieldText must break before the colon, with the 0 branch aligned under the question mark, so it still reads as one expression. In MenuBarKeys, the "first item wins" comment has to follow the continue onto its new line. Lambda captures such as handler = std::move(handler) must wrap intact.

Nothing else in logic has to change. The other sources need the same treatment in the same pass so the layout is uniform. For checking, the build must still succeed and the existing tests must pass unmodified. Running the formatter again over the tree should produce no further edits, which pins down that the layout is stable.